The usage texts for the headless commands lesson-host, lesson-results and lesson-join are still written entirely in English. The rest of what teachers and pupils read is German, so these texts stand out and are harder to follow for the people who actually run lessons from a terminal or script. They should be in German too: the placeholders and the explanations in parentheses. The option names (--seconds, --broker, --csv and so on), the example path "11 12 13 " and the config path /etc/pelunar/pelunar.conf must stay exactly as they are, because users type and copy them.

Three constants near the top of the anonymous namespace hold the usage text: kHostUsage, kResultsUsage and kJoinUsage. Each holds a command synopsis and then a parenthesised explanation. Both parts are English now: placeholders like NUMBER, SECONDS, FILE, DIR, HOST:PORT, OUT and PATH, and sentences like "hosts a lesson headless…". The product speaks German to its users, so these strings are the odd ones out. The fix is to translate them in place.

The reason to translate the literals directly, instead of routing them through some translation layer, is that they are plain constexpr C strings in a command-line tool. The option flags are not text to translate. They are the interface, and the parser probably matches them literally, so every --flag stays byte-for-byte the same. Only the metavariables change: NUMMER, SEKUNDEN, DATEI, ORDNER, RECHNER:PORT, AUSGABE and PFAD. The explanation has to say what each one means, and I keep that consistent. In kHostUsage, "SEKUNDEN" appears both in --pause and in the sentence about when the next turns start, just as "SECONDS" did before. In kJoinUsage, DATEI and PFAD also appear both in the synopsis and in the explanation. The wording follows the app's vocabulary: Klassenspiel for lesson, Zug for turn, Schüler for pupil, Lehrkraft for host, Schlüssel for token, Anmeldedatei for login file, Rangliste and Nachzählung for ranking and recount.

The edge cases are small. The escaped quotes around "11 12 13 " and its trailing space must survive, because that is the exact path format a pupil submits. The texts now contain umlauts (Schüler, nächsten, hält), so they depend on the source being UTF-8 and the terminal showing UTF-8. That is probably already true for the rest of the project, but it is worth a glance. The adjacent-literal splits have to keep their spaces at the joins so that no words run together. The --language deutsch|english option keeps its values as they are.

A test, if one covers usage output, should check that each usage string still contains every flag the parser accepts. It should also check that the German placeholders appear and that none of the old English placeholders are left. Any existing test that compares the old English text exactly would need to be updated.